The uninstaller decides whether an install location may be removed by comparing it against protected folders such as the home folder and the desktop, and by refusing mount points. Following links handles paths reached through symlinks, but a bind mount gives a folder a second name that link resolution never reveals. Today a bind mount of the home folder, or of a folder on the same file system, is not recognised as a mount point and can slip past that check. The uninstaller should refuse such locations, while still accepting an ordinary folder that merely lies inside a bind-mounted tree.

In CheckIdentity the check for "a mount point is never a folder the installer made" compares the location's identity with its parent's. It refuses when the parent cannot be read or when the two device numbers differ. That catches a separate file system mounted at the location. A bind mount of a folder from the same file system keeps the same st_dev, though, so the device comparison sees nothing unusual. For the home folder under a bind name, probably only the identity comparison against the protected folders catches it. The mount-point rule on its own does not.

The kernel can report this directly. statx exposes STATX_ATTR_MOUNT_ROOT, and that attribute is set on the root of any mount, bind mounts included. I will extend FileIdentity with a mount_root flag and fill it in GetFileIdentity with statx. The call is guarded by the macro's presence, and I honour the value only when stx_attributes_mask says the kernel supports the attribute. Everywhere else the flag stays false, and on Windows the existing device difference already covers mounted volumes. I prefer this to parsing the mount table: it needs no string matching on paths that may themselves be aliased, and it is a direct per-path answer that fits the identity-based design. CheckIdentity then refuses when self.mount_root is set, alongside the parent-device test.

Edge cases: a folder inside a bind mount (mount_point/launcher) is not itself a mount root and has the same device as its parent, so it must stay accepted. The desktop under the bind name (bind/Desktop) has the same inode and device as the real desktop, so the existing identity checks should refuse it once it is reached under the second name. Where statx lacks the attribute, behaviour falls back to the device comparison only.

The test needs root and a private mount namespace, so it forks. The child unshares CLONE_NEWNS and makes / recursively private, which keeps the mounts from leaking. It then bind-mounts home onto one folder and a plain folder onto another. ResolveInstallLocation runs on four paths, and the answers go back through a pipe. The test expects "refused refused refused accepted ", and it skips when not root or when the mounts fail.